The deflate benchmark, the inflate benchmark and the cipher benchmark each carry their own copy of the same helpers: reading a file into bytes, building the Python standard library corpus, choosing a shared library, reading process CPU time, and calling zlib to raw-deflate or raw-inflate a buffer. These copies have already started to drift, for example a comment that exists in one copy and not the other. I want a single definition of the corpus and of the zlib reference operations that all benchmarks use. The aim is that the benchmarks measure the same data the same way and do not slowly diverge.

The deflate benchmark currently defines everything it needs in its own anonymous namespace. ReadAll pulls a file into a byte vector. PythonLibDir takes ARCSALVE_BENCH_PYLIB, or else the lexicographically greatest python3.* directory under /usr/lib. PythonCorpus collects every .py file under that directory that is not in a "-packages/" path, sorts them and concatenates them. SharedLibraryCorpus takes ARCSALVE_BENCH_SHLIB, or else the first of libcrypto.so.3, libstdc++.so.6 and libc.so.6 that exists. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. DeflateZlib and InflatesTo drive z_stream directly, using raw windows (-15). The inflate benchmark has a near-identical copy of the corpus code and its own ZlibDeflateRaw. The cipher benchmark has a third deflate at level 6.

Nothing here is broken. The cost is the triplication, and it is already visible: one PythonLibDir has an explanatory comment and the other does not. If someone changes the candidate shared libraries or the package filter in one file, the two throughput benchmarks end up on different inputs and their numbers stop being comparable.

My plan is to move the corpus pieces (Bytes, ReadAll, PythonCorpus, SharedLibraryCorpus, CpuSeconds) into a bench_corpus header next to the benchmarks. The zlib calls go to the support zlib_oracle helpers, which probably already serve tests as the reference codec. That gives ZlibRawDeflate(data, level) and ZlibRawInflate(compressed, &out), which returns success. I could put the zlib wrappers in the corpus header too, but the oracle already exists to be the trusted zlib path, so the benchmarks should use the same one as the tests. In this file DeflateZlib becomes a one-line forward. InflatesTo becomes a call to the oracle inflate plus a comparison with the expected bytes. The zlib.h include goes away here, together with algorithm, ctime, filesystem, fstream and iterator. The header comment now points to the corpus header instead of listing the overrides. I still need to confirm that the shared header keeps the environment-variable overrides.

On edge cases, the old InflatesTo sized its output as expected.size() + 1 and required Z_STREAM_END, so output longer than expected or a truncated stream counted as failure. I have to check that ZlibRawInflate also returns false when the stream is incomplete, and that it grows its output rather than truncating. Otherwise the sanity check in main, which rejects a corpus whose round trip fails, gets weaker. Empty corpora still short-circuit before InflatesTo is called, because main checks plain.empty() first. The old deflate ignored return codes and used deflateBound. The oracle should produce an equivalent full stream at the given level, with memLevel 8 and the default strategy, or the zlib comparison numbers shift.

The other benchmarks need the same treatment. The inflate benchmark drops its corpus code and ZlibDeflateRaw and pulls Bytes, CpuSeconds and ReadAll from the corpus header. It keeps zlib.h, since it still drives inflate directly for its own timed runs. The cipher benchmark switches to ZlibRawDeflate(text, 6). While I am in there, Encipher's insert into a 12-byte vector trips a GCC 12 warning, so I size the vector up front and copy the data in. That needs algorithm. The build rules must link the support library into the benchmark targets and add the benchmark directory to their include path.

For verification, these are benchmarks, so the check is the built-in guard: each corpus must round-trip through our deflate and the oracle inflate before timing starts. I would also run both throughput benchmarks once to confirm that the printed corpus sizes match each other and match what the old code printed for the same machine, which shows that corpus selection did not change. A quick unit check that ZlibRawInflate rejects a truncated stream would pin down the one behavioural detail InflatesTo relies on.